A resumed record download on the inner stream path can lose or repeat frames when the recording carries sound. After a broken connection or a new client session, everything up to the time of the last frame taken is skipped, whatever its kind. Since picture and sound frames interleave with their own timestamps, sound or picture frames that were never written can be dropped. The same can happen when a stream breaks a second time while the device is still resending. A resumed entry should hold every picture and sound frame exactly once, in the order sent.

Today `restart_frames` sets `m_threshold_us` to `m_last_frame_us`, and `store_frame` skips any frame with `t <= m_threshold_us`. One number stands for the whole entry. If the last frame taken was a picture, a sound frame that the device sends again with an earlier time is dropped, and so is one it never delivered at all. The reverse holds when sound came last. Frames passed over while `m_key_wanted` is set are not recorded either. So after a break, a second pass could judge them differently from the first.

I am keeping what was taken for pictures and sound apart, in a shared `wj::frame_resume` held as `m_taken`. The private-protocol download uses the same type, so both paths follow one rule instead of two hand-rolled thresholds. `store_frame` asks `m_taken.repeats(type, t)`, and it records every stored frame with `take`. A frame skipped before the first key frame is also recorded with `take`, so a resume that sends it again skips it again. `restart_frames` calls `m_taken.restart()` at every connection or client start. Because passed-over frames now count in `m_taken`, its own state can no longer tell whether anything was written. That is why `m_key_wanted` comes from a separate `m_taken_any`, which is set only when a frame is taken after the first key frame, whether the frame callback lets it be written or refuses it.

The `end_mark` path used to zero the threshold so the next span's frames were not compared with the last one. There I need `go_on()`, which probably leaves the next span unfiltered. I should confirm in the helper that it does exactly that. `complete_entry` clears both `m_taken` and `m_taken_any`. The comment in `make_stream` about where a kept client goes on also needs updating, and so do the member comments in the header. The caller-side comments on the private-protocol path should describe the per-kind rule.

Tests should use recordings with sound, broken once and twice at each kind of place, on each path and for each download export. A second break during the resend matters most. Each test should read the file back and check that every picture and sound frame appears once, in order. There should also be a case where a recording starts before its first key frame and breaks there. It must confirm that the frames before the key frame never reach the file, even on resume.